Speeds shown in miles per hour carry the unit label "mp/h", which is not the usual abbreviation. Readers expect "mph", so the label looks wrong next to "km/h" and "kn". The displayed text for the miles-per-hour unit should read "mph".

FormatSpeed takes a value, the unit it was recorded in and the display unit, and returns text such as "55.6 km/h" or "30.0 kn". The InfoFrame test pins this, and for 6200 recorded in unit 1 and shown in unit 2 it currently expects "38.5 mp/h". The cause is probably just the suffix string for display unit 2 in the formatting code. That string still needs a look, in case the same label is built in more than one place, for example in a settings menu or a legend. I'll change only the unit text and leave the conversion alone.

The test case is updated to expect "38.5 mph", with the number unchanged. The km/h and kn cases stay as they are, so the test shows that only this label moved. A narrower string also changes width calculations. Nothing in the info frame should depend on the old longer text, but that is worth checking.